The selection fuzz harness still compares outcomes against the old fixed message constants. The selector now takes its error, title and "no result" texts from the shared message catalogue. The harness should judge each ending (validation refusal, no result, out of range) against exactly the texts the selector produces. That way the checks stay correct and the harness keeps building as user-facing wording moves into one place that can be maintained or translated.

Today `checkEnding` keeps a `constexpr` array of six `messages::k…` views for the validation case. It also compares caption and message to `messages::kErrorCaption`, `kNoCoreFound`, `kAppTitle` and `kOutOfRange`. The selector no longer uses those constants. Its `refused` helper and the NoResult and OutOfRange branches now build their strings through `Say(m::…)`, with `m` aliasing `texts::messages`. The other tests and the inductance fuzz checks have already moved the same way. The harness should read from that same lookup too. Otherwise it could pass against stale constants, or stop building once they are gone.

The plain swap is to replace each constant with `Say(texts::messages::…)`. The validation array cannot stay `constexpr`, because `Say` is probably a runtime lookup, so it becomes a local `const std::string_view` array. That should be fine if `Say` returns views into stable storage, which needs a look. I use a local `namespace m` alias inside the Validation case so the six entries stay readable, the same alias the selector uses. The list must stay complete: `enterCurrent`, `currentNotNumeric`, `currentNotPositive`, `enterInductance`, `inductanceNotNumeric` and `inductanceNotPositive`, matching every `refused` call in `selectCores`. The structural checks stay as they are: empty lines with an error caption for Validation, and `appTitle` as the caption for NoResult and OutOfRange. The fuzz run should still show that every Validation message is in that set and that each caption matches its ending.